The tests cannot check how the settings tool behaves for a desktop user in the layout the install really creates. There, an administrators' group owns the program directory, the shared configuration files, the log and the registry values, and members and non-members get different rights. Today the unprivileged helper always drops the child to nobody/nogroup with no groups at all, so nobody can be made a member. Also, a log that falls back to the user's own state directory escapes the test's temporary tree. I want tests that run as a member and as a non-member, check ownership and modes afterwards, and stay in their sandbox.

Right now `RunUnprivileged` forks. If it runs as root, the child calls `setgroups(0, nullptr)` and then `setgid(65534)` and `setuid(65534)`. That gives a child with no supplementary groups, so it only ever tests "other" permission bits. That was enough for the read-only-file tests. But the install gives the agent's files to a root:group pair with modes like 0660 and 2775, and the interesting question is how a user in that group differs from one outside it. The same helper cannot answer that yet.

I'll give `RunUnprivileged` a vector of gids for the child's supplementary groups, defaulting to empty so existing callers behave as before. `setgroups` has to stay first, because it needs privilege and fails once uid has been dropped. I'll name the 65534 literals as constants in the header. The group does not need to exist. Supplementary groups are plain numeric ids, so I don't need to touch `/etc/group`. I only need an id no real group uses, so that no stray membership affects the result. A small search from 64000 below 65000 with `getgrgid` does that, and it throws if every id is taken rather than returning something ambiguous. Only root can change identity, so a `geteuid() == 0` check backs a skip macro. That way a developer running as themselves gets a clear skip message instead of a confusing failure.

Next comes laying out the install's modes on the test's home and registry root. The header comment carries the table. The home, the log directory and every registry directory are root:group 2775. AgentLocalConfig.xml is 0660. The status file, the tool's configuration, the log and registry values are 0664 with the group. AgentSysConfig.xml and AgentWorkConfig.xml are root:root 0644. Each step is a `chown` to uid 0 and the group, followed by a `chmod`. The chmod comes second because a chown can probably clear set-id bits, and the 2 in 2775 is what keeps new files in the group. Only files that exist get touched, so a test that never wrote a document does not fail on it. The home is optional and may be empty. The registry tree is walked recursively, and any failure throws with the path in the message.

To check results I need the owner, group and permission bits of a file, including set-id bits, so I mask with 07777. If `stat` fails I return -1 ids and mode 0 so the comparison fails plainly. An `operator<<` that prints the mode as four octal digits makes gtest failure messages readable. I also need `<sys/stat.h>` for this.

The log now falls back to the user's state directory, under `opal-agent-setting/`, when neither the configured path nor the home's `log/` can take it. A non-member in the new layout will take exactly that route. Without isolation it would write into the real `~/.local/state` of whoever runs the tests. So SetUp points `XDG_STATE_HOME` at `state` inside the test's temporary directory, and TearDown unsets it, alongside the registry root variable. The existing "no usable log directory" test then has to block that third directory too, and its expected message lists all three paths.

The new shell test should pin down several things. A non-member still sees the agent's true status, not a default; a version mismatch would show that. It logs into its state directory and cannot save its language choice. A member logs under the home's `log/` and saves language 3. In both cases SettingToolSysConfig.xml stays in the group with mode 0664, and the registry status value stays 32.